Two of the GUI batch death tests each build the same scaffolding by hand. A Tk command presses the Start button as the main loop begins. Another Tk command keeps rescheduling itself with "after" until it sees the moment to press the window's close box. Only the condition and the polling interval differ between them. The copies make the tests harder to read and easy to let drift apart. I want each of these tests to state only what it waits for and what it does at that point. The behaviour the tests check should not change.

Today two tests carry their own copy of the setup. The first presses the close box once `tool.processing` turns false and polls every 10 ms. The second polls every 2 ms and waits until `grab current` is non-empty, which means the message box holds the grab. It then sets `box_seen` and presses the close box. Each test creates a self-rescheduling command whose name is captured by reference in its own lambda. Each also creates a "press_start" command that invokes `tool._start_btn` and schedules the first poll. Both schedule "press_start" with `after 0` and then call `tool.run()`. All of that is identical except the interval and the body of the check.

I'll pull the shared part into a file-local helper placed before these tests. It takes the tool, the interval in milliseconds, and a callable that returns bool. False means "not yet, poll again after the interval". True means the callable has already pressed the close box, and that press ends the loop. With this contract the helper never needs to know what the test waits for. The close-box press stays in the test's own callable. That matters because only the test knows when it has seen its condition, and because the second test has to record `box_seen` at the same point.

Another option would be for the helper to press the close box itself once the predicate holds. I'm not doing that. The tests differ in what they do on success, and `box_seen` has to be set before the press. Leaving the press in the callable keeps the helper small and keeps each test's intent visible in one place. The callable is passed as a const `std::function` reference. That is fine because the helper only returns after `tool.run()` has finished, so the reference never outlives the caller's lambda. The same holds for the local `look` string that the watch command captures by reference while it reschedules itself.

There are a few edge cases. If the predicate never returns true, the loop keeps polling, exactly as it does now. The helper adds no timeout, and the death-test wrapper's exit status still reports the outcome through `finish_process`. Within a single process, the command names "watch" and "press_start" are now created only once per test. That should be fine, but if Tk ever objects to redefining a name, it still needs a look.

Each test should still pin down what it already asserts. The first ends with status 0 only if the worker was held at the rename, and otherwise exits with 3. The second ends with 0 only if the save box was seen holding the grab. The intervals stay at 10 ms and 2 ms respectively, so the timing each test depends on is unchanged.